The spreadsheet utility's merge load builds the Excel send-mode frame's widgets itself. It creates the column check boxes, fills both number lists, and sets up the grid, all from passed-in widget pointers. The frame should build its own boxes, lists and grid from the sheet that is read. The utility should then work without widgets, and each side can be changed or tested alone.

Today LoadWorkbook calls m_excelUtil.OpenExcelForSendMode and passes it the frame's internals: m_columnCheckBoxes, the grid model, both number combo boxes and m_boxArea. The utility then creates and places the column boxes and fills the lists and the grid. That ties CExcelUtil to QCheckBox, QComboBox and the box area's layout. It also keeps the load from being checked without a live frame. I want the utility to hand back a plain MergeSheet and let the frame draw it. I'll add a small IMergeSheetTarget interface with ClearColumns and ShowSheet. The frame inherits it privately, so the interface is only an implementation detail and not a public role. The frame's HeaderClear then reuses ClearColumns. A callback-free return value is another option, but the load clears the old boxes once a workbook is chosen, before the sheet is ready. Two hooks fit that order.

In ShowSheet I clear both combos and add each title to both lists and to a box. Both lists end with no selection, because the receiver column is the user's choice. A box's caption must escape "&" so a title shows as written, while the raw title stays in the column-name property. ColumnBoxPosition keeps four boxes on the first line and puts the fifth onward on a second line. Tests should pin the box count and positions for more than four columns, the "&" escaping, the empty combo selection, and the grid's column count and rows.